tolvane-cli's help and error text is in English, while its users work in Chinese. When a command gets the wrong arguments, the message is a hard-coded one-liner in English that ends "see --help". It also does not fully describe that command. For example, "check" only says "options of convert". What is wanted: --help, and running with no command, print a Chinese overview that lists every command (convert, check, goods, customers, catalogue, sheet). Each option appears by its literal name with a Chinese explanation beside it. An unknown command is reported in Chinese, and a misused command prints its own Chinese usage block. Option names stay as typed.

Today ConvertOrCheck checks that exactly one positional argument (the workbook) was given. If not, it writes an inline English string such as "usage: tolvane-cli check WORKBOOK [options of convert]; see --help" to stderr and returns kUsage. The other commands and the top-level dispatcher probably have similar scattered English strings that still need a look. Because the text lives at each call site, there is nothing shared between --help and the per-command errors. That makes it easy for them to drift, and translating means hunting down every literal.

I will add a cli/Usage.h with a UsageOf(command) function that returns the Chinese usage block for one command. The top-level help can be built from the same source, so the overview and the per-command text stay consistent. ConvertOrCheck then becomes a one-line choice between UsageOf("check") and UsageOf("convert"). The same treatment is needed for goods, customers, catalogue and sheet, and for the no-argument and unknown-command paths, which should say "未知命令 print" and the like. Keeping option names like --assign-codes and placeholders like WORKBOOK and FILE untranslated matters, because users type them exactly. Only the prose around them changes.

Edge cases: "convert --help" should succeed with exit 0 and print its block on stdout. The same block goes to stderr with exit 2 when the workbook is missing. Running with nothing at all is an error (exit 2), yet it should still show the full overview. Commands with verbs, such as goods import or catalogue lookup, need usage that starts with their first verb form.

The test runs RunCli over a table of argument lists and checks three things: the exit code, that stdout (on success) or stderr (on failure) starts with the expected Chinese prefix, and that the word "usage" appears nowhere, case-insensitively. For the overview cases it also checks that every command is listed as "tolvane-cli <command> ". It also checks that --assign-codes is followed by spaces and its Chinese explanation, so that descriptions sit next to option names.